Loading each statement line before it runs copies the whole token and slot buffers, whatever the line's real length. With short lines run in tight loops, this is needless per-line overhead. Loading should cost only what the line uses, and must behave exactly as before.

Right now `StatementLine::load` assigns all of `line.tokens` and `line.slots` into its own arrays on every call, so a three-token line pays for the full capacity. The only bytes that matter are those up to the line's terminator. Tokenize now clears only what the previous line wrote, so everything past a line's length should already be zero. I rely on the same being true of `slots` in the source line, but that still needs a look.

The catch is the destination. If the previously loaded line was longer, its bytes beyond the new line's end would survive. So I keep the last loaded length in the struct. I copy up to the larger of the two lengths, plus one for the terminator, and clamp that to `tokens.size()` so a line at full capacity doesn't overrun. Starting that length at zero works because a fresh `StatementLine` begins zeroed. A test should load a long line and then a short one, and check that both tokens and slots past the short line's end are zero. It should also load a line of full capacity.